When the installer engine replaces an existing phone-book, script or option file, it makes the backup copy without checking that the copy worked, and it can overwrite an older backup the user still needs. If no backup could be kept, the file should stay unchanged. The terminal program should warn the user when this happens.

Right now the terminal hooks implement copy_file by calling sys::copy_file and turning its zero result into 1. The engine works out the backup name itself (STANDARD.VPA becomes STANDARD.0PA) and calls copy_file, but it ignores the return value and sets backups_made either way. A full disk therefore still lets the file be replaced with no backup. A fixed name also overwrites whatever generation is already there, and it breaks when a directory has that name. The hook interface is going to supply a keep_backup default that picks a free generation, notices when identical bytes are already kept, and reports the outcome. The engine will leave the file alone unless backup_kept says yes.

In this file, copy_file goes away along with its sys_fileops include. I override keep_backup so it calls the base version and, when backup_kept is false, prints a warning to stderr using backup_failure_text. I don't want to duplicate the copying here; the base version owns that. The engine tests should cover a free name, a differing older generation, already-kept bytes, a directory occupying the backup name, and an injected copy failure that leaves the old file in place.